In the stored-data tab, every time the rows are read again, the selection jumps back to the first consumption point. Any scroll position in the grids is also lost. This happens while the user is looking at a particular meter or reading. It makes the three linked grids unusable once the data starts reloading often, which it now does because the tab talks to the logbook rather than the database directly. The row the user picked should stay selected, and the grid should stay where it was scrolled, as long as that row still exists. Only when it is gone should the first row be chosen.

Today StoredDataTab holds a Database pointer that bindGrids sets. It builds three DatasetTableModels from the database's views and calls selectFirstRow on the points grid. The comment on followSelection says rows read afresh make the first row the selected one. So every refresh throws away what the user chose. Since the tab now goes through Logbook, which reads on a worker and fetches more rows on demand, refreshes will come often. That makes the reset much worse. I switch to showLogbook(Logbook&), keep m_logbook, and make bindGrids take no argument.

The fix is to remember, per grid, the key of the row the user last selected and the vertical scroll position before rows are reread. I store these in two QHash maps keyed by the grid. Row indices would shift when rows are added or removed, so I match on the id field instead. keyField(grid) gives that field for each grid. selectRow(grid, id) selects the row with that id, falls back to the first row, and returns false when the grid is empty. In that case nothing would otherwise be announced, so bindGrids calls announceSelection(0, 0). announceSelection also compares the pair against m_announced, initialised to {-1, -1}, so the first announcement always goes out and identical pairs are not signalled twice.

A test should reload the views after selecting a non-first meter and check that it stays selected and the scroll offset is kept. It should also delete that row and expect the first row. Finally, it should reload to empty grids and expect one announcement of (0, 0).